The screen harness's item lookups hand back pointers into its list of the last frame's items. Tests keep such a pointer across clicks or further frames, and once the list is refilled the pointer may dangle. Lookups should give the caller its own copy that stays valid after more frames, still report clearly when the item was not drawn, and read like ordinary tests.

Right now FindItem returns the address of an entry in lastItems_, and ItemRect returns the address of that entry's rect. lastItems_ is probably rebuilt from items_ after every frame, so a pointer taken before ClickAt or Hold may point into a vector that has since been cleared or reallocated. The toggle switch test already does this: it keeps wideBox and calls ClickAt twice, reading the rect between and after them. Returning std::optional<Item> and std::optional<ImRect> by value fixes this. Callers keep the `->` syntax and the truth test. Storing copies in a longer-lived container would be the other option, but it keeps the lifetime trap.

ItemRect becomes FindItem plus an early std::nullopt, and Hold checks the optional instead of nullptr. All tests that compare against nullptr have to switch to ASSERT_TRUE or EXPECT_FALSE, because an optional cannot be compared with nullptr. The usage comment at the top still shows a non-existent ui.Item returning a pointer, so it should show ItemRect with auto. A good test reads a rect, runs more frames, and then uses the same value.